The inspect_part and inspect_report tools are listed but answer only "not built yet", so an assistant cannot plan or run a part inspection, or fetch the report of one. They should work like the other tools, with their arguments and answers described so a client knows what to send and what comes back. The existing tool tests must keep checking what they check today: a tool without a handler fails cleanly, repeated identical failures are counted per session, and many threads can share one session.

Several tests in this suite use inspect_report as their example of a table row that has no handler yet. ARowWithoutItsHandlerFails expects the error text "not built yet: inspect_report" and no structuredContent. RepeatedFailuresPerSession uses the same row to show that an identical failing call gets the "failed 2 times in a row" note, that different arguments or another ai_session count separately, and that a success of program_check in between resets the count. ManyThreadsThroughOneSession alternates program_check with inspect_report across 16 threads as the call that fails.

Once inspect_report gets a real handler, with its own input schema and a report it returns, none of these tests measure what they claim. The call would no longer give "not built yet", and it could fail on the arguments instead, since the tests send things like {"x":1} or a gcode string. It could also start reading recorded inspections, which makes the threaded test depend on state. So the tests need another row that still goes to table_not_built.

I could add a fake tool registered only for the tests, but the suite already relies on real rows from the table. Swapping in another unbuilt real row keeps the tests unchanged in meaning. job_edit looks like a suitable choice. I still need to check that it really has no handler today and is dispatched through table_not_built, so that the exact text "not built yet: job_edit" comes out. The tests only need the tool name changed. The repeat-note suffix and the reset after program_check stay as they are.

The tests should keep pinning the exact error message with the new tool's name, that no structuredContent is returned, that the repeat note appears on the second identical call but not for changed arguments or a separate session, and that a success in between starts the count again. When job_edit gets its own handler later, these tests will need yet another unbuilt row. That dependency is worth keeping in mind. The inspect tools' own behaviour should get separate tests rather than being folded in here.